Two update-page test files each define their own identical helper class for catching the URLs the page hands to the desktop's browser. We want one shared definition that both tests use, so the two copies cannot drift apart.

Each test file declares a local UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl &) slot that appends to that list. The tests probably register it through QDesktopServices as the handler for a scheme, which is why open has to be a slot. Because the class has Q_OBJECT, each of those .cpp files probably also relies on moc for its own copy. I'm moving the class into a shared header, urlcatcher.h, and having both files include it. That is simpler than keeping two copies or folding the class into one of the fixtures, which have nothing to do with URL handling.

The header has to keep Q_OBJECT and the slot signature exactly as they are now. It also has to be listed wherever the test build collects headers, so moc runs on it. The build setup for that still needs a look. Once the header exists, the local copies must go, or each file will have a redefinition conflict. The existing tests that inspect urls are the check: they should pass unchanged.